Saving a toolbox file can go wrong on non-regular paths, and the editor cannot tell whether the file on disk has changed since it last read or wrote it. Reading and writing a toolbox file should report what the file held. Writing should refuse targets that are not regular files unless the caller says streams are acceptable, as the command-line sync does.

Today ReadToolBoxFile reads the bytes with ReadWholeFile, returns an empty result on ZoroZodError, and otherwise hands the text to ParseToolBoxText. WriteToolBoxFile formats the table and calls ReplaceFileSafely, which returns nothing. Neither gives the caller any record of the file's state. The editor wants to keep a stamp of what it last read or wrote so it can later compare against the disk. I let ReadWholeFile fill a FileStamp while it reads, and I copy that stamp into the parsed result. That way the stamp describes the same read that the table came from, and no second stat races with it.

On the writing side, WriteToolBoxFile passes a WriteTargets value through to ReplaceFileSafely and returns the stamp it gives back. The default, RegularOnly, keeps the GUI from writing to a fifo, device or folder. Sync passes StreamsToo so that something like /dev/null still works. Tests should pin down these cases: a fifo, socket or folder is refused with "Cannot create file" and left unchanged, /dev/full gives a stream write error, and a file with two hard-linked names stays one file after a write.